The mesh binding's probe of a vertex quantity does its own weighted interpolation, separate from how the analysis tool's probe interpolates. The two can disagree on the same points. Probing a mesh should give the values the library itself interpolates.

Today `Mesh::probe` locates each point with `PointLocator::locate`, then sums weights times values in double. It treats a node index at or past `v.count`, a `ZEV_UNDEF` value, or a non-finite value as making that component undefined. The tool side works through the locator's own interpolation instead, so the two paths can round or treat edge cases differently. I want one shared routine declared next to `probeGeometry`. It takes raw points, interleaved vertex values and a component count. It splits the values into one `FloatZEVVectorConcrete` per component, because the interpolation reads them that way, and calls `PointLocator::interpolate`. `Mesh::probe` then just forwards to it.

Several edge cases stay as before. Non-finite coordinates, points outside every element and non-finite results all give `ZEV_UNDEF`. Two things need a look in `interpolate`: whether it yields undefined when it meets an undefined vertex value, and how it handles empty weights or out-of-range nodes, since the explicit checks go away. Tests should pin down interior values, out-of-domain and NaN points, an undefined vertex, and multi-component ordering.